Applying a plan sends every write at once and checks them all afterwards. That fails when one module's new address is the one another module in the same plan still holds: both writes go out together and collide. A "Reconfigured" answer is also never tied to the module that sent it, so when answers go missing the tool has to guess which modules were silent. Audit records are written only once the whole run has ended. Reading a plan file drops its notes without showing them. `plan-export` writes its output even when some rows cannot be exported whole.

Right now Write takes run.requests() once and hands it all to SendAll. SendAll reads the password if any request targets a protected module, copies it in, sends the batch with configureAll, and wipes the copies. VerifyAll then rescans until every answered write shows up, or until the rows still unverified are no more than the number of missing answers. The library's "Reconfigured:" answer names no module, so any written row that stays unverified when answers are short is marked as unanswered. That is a guess, not a fact. Report writes the audit records at the very end together with the result lines. A run that dies midway therefore leaves no trace of what went out.

The ordering problem comes from sending everything at once. If module A is to take the address module B holds now, and B is moving elsewhere, A's write has to wait until B's write is verified. My plan is to loop in waves. Each pass asks run.requests() for the writes that may go now, sends them, verifies them, and asks again until nothing is left. I expect the PlanRun side to decide which rows wait and to return an empty list once nothing more can go, including rows whose blocker failed. I still need to check that, or a row blocked by a failed module could make this loop spin.

Because BatchAnswers now carries the MACs that answered "Reconfigured", I can drop the inference. Every request in the wave is first marked sent and answered None. Then each MAC in invalidPassword and each MAC in reconfigured overrides its own row, and modules that said nothing simply stay None. VerifyWave only has to wait for the reconfigured set. It stops when all of them verify or when options.wait has passed. The missing-answers shortcut goes away, and so does VerifiedCount, because run.counts() provides written and verified for the progress line. Progress is sized from counts().total, and each wave shows writtenBefore plus its own answers, so the bar keeps rising across waves instead of starting over.

The password now has to outlive one send. A small RunPassword holds it for the whole run and wipes it in its destructor. It is read up front if any Change or Conflict row targets a protected module, even when that row only goes out in a later wave. If it cannot be read, nothing has been sent and RunApply returns kExitUsage, as before. Each wave's request copies are still wiped right after sending.

Auditing moves into the loop. Before a wave leaves, JournalSent appends the run's sentEntry for each request. After verification, OutcomeJournal records each row's outcome once and keeps a set of the MACs already logged. recordRest at the end covers refused rows that were never sent. Report keeps only the output lines and the summary. The AuditLog is created once in RunApply and shared. Both commands also start listing reading.notes, and plan-export refuses to write anything when exportProblems reports a row the DHCP server cannot be given whole. Half an export would look like a complete one. I also value-initialise the MAC in MacOf.

Tests should cover these cases. A swap-like plan should send the waiting row only in the second wave, after its blocker verifies. Answers should attach by MAC, so a silent module ends as unanswered while its neighbours verify. An unreadable password should send nothing. The `sent` record should come before the outcome record, and each row should get exactly one outcome record. plan-export should write no output when a row is flagged.